A whole-picture development of a very large photograph can ask for more memory than the machine has. It then fails with an allocation error or takes the process down, both in the app and on the command line. Such a print should be refused up front with a clear message about the memory it needs, and nothing should be written. Developing band by band should keep working within any budget.

Today `Development::developNow()` and `Development::start()` call `prepare()` and then go straight into `renderWhole` or the step plan, whatever the size of `fullNegative_`. For a huge negative the first sign of trouble is a failed allocation deep inside rendering. I will add `fitsMemoryBudget()`, called right after `prepare()` in both paths. It reads the extent of `fullNegative_` and asks `DevelopmentBudget::refusal` for a reason. If a reason comes back, it sets `error_` with a "could not be developed" prefix, logs it, and the development ends through `finish(nullptr)`. The synchronous path returns that result directly. The asynchronous path dispatches it to the main thread like the normal completion, so callers see one shape of result. When no negative exists, the check passes and later code handles that case as before.

The command line's whole-development callback needs the same refusal, while banded streaming stays unchecked. Tests should cover the budget arithmetic on a few sizes and a whole development over a small budget, which must fail with "MB of memory" and write no file. Under the same budget a banded run must still succeed, and `developNow()` must return null with that message in `error()`.